Several production-order editor sources each carry their own private helpers for two checks: whether a QVariant counts as empty, and what number it holds, with empty meaning zero. The copies have drifted. The item-rules one converts non-string values directly, while the others always go through the trimmed text. The same field can therefore be read differently depending on which screen or rule touches it. I want one shared definition of "empty" and "number or zero" for all of these files, with the local copies gone, so that every caller behaves the same way.

In this file the anonymous namespace defines `vazio`, which is true for an invalid, null or whitespace-only value, and `num`, which returns 0 when `vazio` holds and otherwise `toString().trimmed().toDouble()`. `num` is called everywhere the editor turns a field or parameter into a number. That covers the `QUANTIDADE_PRODUZIR` snapshot in `BeforeEdit`, the `EMPRESA_FILTRO_OV` switch in `Ordem`, the turn flags, the `ID_ORDEM_VENDA` fallback in `AntesDeGravar` and `AtualizaValoresItem`, the produced-quantity checks in `ExcluiItem` and `VerifcaProducaoItem`, and the audit-log guard in `DepoisDeGravar`. The item detail dialog, the label identification code and the mixes code have byte-for-byte copies of `vazio`, and the dialog also copies `num`.

The item-rules file is the one that differs. Its `num` returns 0 for invalid or null values, uses trimmed text only when the value is a `QString`, and otherwise calls `toDouble()` directly. For a plain string the two versions agree, since a blank string becomes 0 either way. For other types they probably do not. A `bool` true, converted through text, likely becomes "true", which does not parse as a number and gives 0, while a direct `toDouble()` gives 1. Numeric types may also round-trip differently through text. So a flag read in `Valida` and the same flag read in `AbaItens` can disagree. Keeping five private copies is how that happened, and it is why I am removing them rather than patching one.

I'll put `vazio` and a number-or-zero function called `numeroOuZero` in a shared core header, `platform/core/Vazio.h`, include it in each of these sources, and delete the local definitions. `vazio` keeps its name because it is used unchanged in many places, including the `PESO_TOTAL` fallback here and the `txt` and `numero` helpers elsewhere. The numeric function gets a name that says what it returns, and every `num` call site becomes a call to it. I considered merging the item-rules behaviour into the editor's copy, or the reverse, while keeping copies per file. That would leave the same drift waiting to happen again.

The main risk is the semantics of the shared function. I need to check that it keeps the type-aware path from item-rules for non-string values and still trims and treats whitespace-only strings as zero. Otherwise a caller that passes a `bool` or numeric QVariant changes behaviour quietly. The call sites compare with `== 1`, `!= 0` and `> 0`, or cast to `int` and `qint64`, so it has to keep returning `double`. Whether any other file still defines its own `vazio` or `num` also needs a look. A leftover definition in an anonymous namespace next to the shared include could make calls ambiguous, and a local copy left behind would keep the old drift.

The rest is mechanical. Some rewritten lines get longer and need rewrapping, for example the `AntesDeGravar` integer fields, the `CalculaAlocacao` call and the `PesquisaOrdemVenda` search call. The argument order and the choice of `oldValue()` versus `value()` in the `novo` test must stay exactly as they are.

A unit test for the shared header should pin down both functions. `vazio` must be true for an invalid QVariant, a null one, an empty string and a blank string, and false for "0". `numeroOuZero` must return 0 for invalid, null and blank input, parse " 12 " as 12 and "1.5" as 1.5, and handle `int`, `double` and `bool` values. The `bool` case should be decided on purpose and asserted, so the earlier split between files cannot come back.